ItemRecord's text fields (name, record code, descriptions, details, keywords, history, notes, links, picture titles and files) are public members that any caller can write directly. The record should control how these fields are set and read, and every caller needs to go through that instead of touching the data.

Today the test, the benchmark, the generator and the import builder all write ItemRecord's fields directly. Examples are record.Keywords = keywords, r.Details[1] = ..., rec.Descriptions[size_t(t.index)] and rec.Pictures[...].Title. So the record cannot normalise or validate anything on assignment. The 1-based indexing with size_t casts is also repeated at the Descriptions and Pictures call sites. I am moving these fields behind setters and getters on ItemRecord. Once the members stop being public, every direct access has to change.

In this test, the keywords, history and notes go in through setKeywords, setHistory and setNotes. They come back out through keywords(), history() and notes() before the concatenation that is passed to printDetailLines. Elsewhere, appends like Keywords += become set(get() + more). The helper appendText is rewritten as joined(), which returns the new string because callers can no longer get a reference to the field. The flags Wanted, ForTrade and ForSale stay public for now. The test's expectations should not change: one PDF page and the same expected text lines, which confirms the setters store the lists without altering them.